A laptop that sends its TLS handshake or an HTTP request one byte at a time can hold a connection open almost indefinitely. Each byte resets the per-read time-out, so the configured time-out never fires. The handshake should finish within the time-out counted from its start, however the bytes arrive. The whole of each request, head and body, should likewise arrive within the time-out, so that a slow peer cannot occupy a server slot for hours.

Today the Connection constructor sets SO_RCVTIMEO and SO_SNDTIMEO on a blocking socket. The kernel limit therefore applies to each read or write separately and restarts whenever any byte makes progress. SSL_accept and the reads behind receive() can be kept alive forever by a trickle. I can't stack a total limit on top of kernel time-outs, so I'm switching the socket to non-blocking. On SSL_ERROR_WANT_READ or WANT_WRITE, a private wait() will poll for POLLIN or POLLOUT against an absolute steady_clock deadline. It recomputes what's left after each EINTR, caps each poll at an hour so the int doesn't overflow, and returns true on readiness or error so the next TLS call reports what happened. The connection stores timeout_ now.

handshake() computes a single deadline of now plus timeout_ at entry and loops. It retries on EINTR, and on want-IO it retries only while wait() succeeds. A per-receive deadline alone isn't enough, because a request spans many receives. So I'm adding a public receiveBy() that records a receiveDeadline_. receive() then uses the earlier of now plus timeout_ and that deadline. Server::serve sets it before each request. The send path has to move to the same poll-based wait too, since it loses its kernel time-out. Tests should show that a client trickling bytes, for the handshake or for a request, gets cut off near the time-out.